The H.264 question asked of the real outside takes its completion callback by value and then moves it onward. It should take the callback by const reference instead, with the same behaviour. That keeps the interface matching and satisfies the code checks the project runs.

Today `RealOutside::askH264` receives `done` by value. When `EncoderProgram` gives no program, it moves `done` into a lambda queued with `QTimer::singleShot(0, ...)` that reports `H264Answer::Unknown`. Otherwise it moves `done` into `OneShot<FormProbe>` wired to `FormProbe::h264Answered`. I want the parameter to be `const std::function<void(H264Answer)>&`. The lambda then captures a copy, and `OneShot` is handed `done` directly, which probably copies it into whatever `OneShot` keeps. Only one branch runs per call, so there is still a single copy. The cost is one `std::function` copy, which is negligible for a process probe.

The declaration of `askH264`, and probably the interface it overrides, has to change to match. I still need to look at that, and at every other implementation such as fakes in tests. I leave `askForm` as it is. The Unknown answer must still arrive later from the event loop, never inside the call. A test should check that with no encoder program the callback fires once, after control returns, with Unknown. With a program, the probe's answer should be forwarded once.